Several test files each carry their own private helpers for laying letters on the board and for reading a stretch of the board back as text. The word-fitting tests have one version, the board-editing tests another, and the board-command tests a third. They do the same job with small differences in form. Tests should share one way of writing words onto the board and one way of picturing it. Then a fix or a change in convention happens in one place, and new tests don't copy the helpers yet again. What the existing tests check must stay the same.

Today the word-fitting test has two helpers of its own. Its `prepare` walks each laid string character by character and calls `SetLetter` for each one, always horizontally. Its static `picture(fromCol, fromRow)` reads from that corner to the board's end, using `BoardCols()` and `BoardRows()`. It writes "." where `GetLetter` is empty and puts "/" between rows but not after the last. The board-editing test has an anonymous-namespace `place(p, hor, letters)` that can also go down, plus `row(r, fromCol, toCol)` for a single row. The board-command test has another copy of `place`. The three are near duplicates, and that is the whole problem.

I'll put them in one shared support header, `support/placefield.h`, beside `scriptedprompt.h` and `fakeboardview.h`. It gets a `PlaceWord(p, hor, letters)` that matches the existing `place` and a `BoardPicture` that covers both readers. Called with only a start point, it runs to the board's end like `picture`. Called with a start and an end point, it covers that rectangle, so a one-row range stands in for `row(3, 3, 6)` as `BoardPicture({3, 3}, {6, 3})`. I prefer one picture function with an optional end over keeping both `picture` and `row`. The row form is just the rectangle case, and a single format ("." for empty, "/" between rows) keeps the expected strings comparable across tests.

The edge cases are mostly about keeping behaviour exact. The "/" has to go between rows only. Otherwise "KATZE/.F..S/.F..E/.E..L" and ".A/XB" break, and a single-row range must give plain "HXYZ" with no separator. `PlaceWord` has to write every character, spaces included, one field each. The board-editing test lays "HX a" and relies on the space being a blank field that `WordCollides` treats as free. In `prepare`, the loop stops at the terminating zero, so the strings are probably C strings. Passing them as `std::string` places the same letters. Horizontal placement must keep `hor` set to true there, since that loop only ever moved along the row.

Besides the word-fitting file, the board-editing and board-command tests should drop their local `place` and `row` and include the new header. `prepare` keeps its `NewPuzzle()` call and just forwards each entry. The new header and its source probably need adding to the test support build too. I still need to check how that target is assembled.

No expected string in any test should change. If every existing comparison (the KATZE/ESEL/AFFE layout, the BAUMHAUS row, the refused-overwrite ".A/XB", the HAUS/HXYZ overwrite prompt, the OBST-X clash) passes unchanged against the shared helpers, that shows they behave just like the copies they replace.